When output goes to a pipe, rows reach the reader in many small writes, because stdout keeps its default buffering. Piped output should go out in large chunks whose timing follows the row pacing. Terminal output and regular-file output should behave as they do today.

Right now RunConditions sets a 1 << 20 full buffer on stdout only when IsRegularFile says it is a regular file. A pipe keeps whatever stdio chooses by default. That buffer is probably small, so a paced stream gets chopped into many short writes to a reader that may be waiting. Pacing is already on for anything that is not a file, through `.paced = !toFile`, so the pacer decides when data is sent. The buffer size only decides how many pieces each send is split into. I'll check isatty once and keep the result. Anything that is not a terminal gets _IOFBF: 1 << 20 for a file, 1 << 16 for everything else, which is roughly one pipe's capacity. I'm not using the 1 MiB file buffer for pipes too, because a write bigger than the pipe's capacity would only block partway through.

Terminals keep their default buffering, so interactive output behaves as before. I also pass the stored toTerminal into outIsTerminal so the call does not run twice. This probably only works if the pacer or heartbeat flushes stdout at each pacing point. I need to confirm that RowStream calls fflush there, or piped rows will now sit in the 64 KiB buffer until it fills. A test should pipe a slow run into a reader and check that rows still show up at each pacing point, not only when the process exits.